When no kernel host is running, a one-shot command such as `zelkfw-midiserver list` loads the plug-in anyway. It prints the plug-in's banner and "Could not connect to the driver." to standard error, then exits 0 with an empty listing. `send` waits for a mixer that never comes online. `monitor` says that the source does not exist. A script cannot tell "no devices" apart from "no host".

What is wanted: a one-shot command without a kernel host should fail at once. It should say plainly which socket it tried, give the reason, and hint that zelkfw-kerneld may not be running. It must not write the setup file. A long-running `run` server should still start without a host. The plug-in's banner should stop cluttering standard error.

Today the integration test expects `list` with no kernel host to exit 0 with empty output. It also expects standard error to start with the plug-in's "Zelk FireWire MIDI Driver - 4.1.0.14624 - " banner and to contain "Could not connect to the driver.". The program loads the plug-in before anything checks for the host, so the failure shows up only as the plug-in's own diagnostics. `send` then spends its online limit waiting, and `monitor` reports "\"4\" is not a source".

I'll probe the kernel socket, using `ipc::kernel_socket_path` and `ipc::Channel::connect`, before a one-shot command loads the plug-in. If the connect fails, the command exits 1 with one line: "zelkfw-midiserver: no kernel host at <socket>: <strerror> (is zelkfw-kerneld running?)". I prefer this to reading the plug-in's error text, because that text belongs to the plug-in and says nothing about which socket was tried. The check applies only to list, send and monitor, not to `run`. A server should still come up and wait for a host. Its run keeps the plug-in's "Could not connect" complaint on standard error and exits 0. The banner goes to midiserver.log in the setup file's folder, so standard output stays empty and standard error holds only the complaint.

The test should pin down several things: exit status 1 for `list`, an empty standard output, and the exact error line including ": No such file or directory". It should also check that the setup file still does not exist, using access with F_OK. For `run` with no host, it should expect status 0 and standard error equal to exactly the one "Could not connect" line. It should check that the first line of midiserver.log starts with the banner. The bundle test also changes, because it used to rely on list, send and monitor reaching the plug-in. It now needs HOME and the XDG variables pointed at the temporary folder so that the log and config land there.